When the link to the desktop application (VORN) cannot be made, the run quietly goes on without it. The failure is only written to the thread log, so someone watching the console sees nothing. Callers who ask for it should get one line on standard output. That line should name the host, the port and the reason the connect failed, and say that the run continues without sending progress.

Today SlaveThreadProc builds a CSlaveThread and calls Connect(). If that fails, it goes straight to EndLink and returns 0. Connect fails early when inet_aton rejects m_szHost, and it logs message 162 with EINVAL. OpenSocket fails when the non-blocking connect, or the later wait, returns an errno, and it logs 162 with that value. Either way the errno lands only in ThreadLog. The thread proc has no reason it could report. So I record the cause in a new public member, m_nConnectError, at both failure points. The thread proc then prints one line using strerror, and flushes stdout because the thread may end before the buffer would drain.

I don't want every user of the link printing to stdout, so the line is gated by an opt-in flag in SlaveThreadParams that defaults to false. The caller that wants it sets the flag, and that call site still needs a look. I also print only when the error is nonzero. Connect can fail on other paths that don't set the error, and those should stay silent rather than show strerror(0). A test should check three things: with the flag on and nothing listening on the port, exactly one line appears naming the host and port; an invalid host gives the EINVAL text; with the flag off, nothing is printed.